After an unusable polling reply (for example a timeout), the test checks only scattered fields: that the user is still logged in and that no error message is set. It should check the whole visible state at once, so a stray change to the status or the host count cannot slip past unnoticed.

In OneTimerPollsWithTheTokenAndUnusableRepliesOnlyRecordTheCheck, a timed-out reply is checked with four separate assertions, two of them that state->isLoggedIn is true and that state->errorMessage is empty. That proves less than the test's name claims, because "only records the check" also means the status and the host list stay as they were. The test already has a shown() helper that renders the state as one summary line, so I compare that line with "logged-in polling status=- error=- hosts=0". This covers the login flag and the missing error, which lets me drop those two checks, and it also covers the status and the host count.

I keep lastCheck equal to the scheduler's now and the empty debugLog, since the summary line probably says nothing about either. I should confirm the exact format shown() prints for this state, especially the dash used for an empty error. The oversized-reply part of the test stays the same.